When the browser setting names Firefox, Edge, Chrome or Chromium and none of that browser's programs is installed, the page silently opens in the desktop's default handler instead. That hides the missing browser. The user should get a warning naming the missing program, and no other program should open the page.

Today `BrowserProgramFor` looks up the first entry in `Choices()` whose key appears in the lowercased setting. It tries that entry's programs in order through `launcher.FindProgram`, and it returns empty when none is found. `StarteInternetBrowser` treats empty as "use xdg-open". So "standard", "internet explorer" and an uninstalled Opera go to the default handler, and so does a chosen but uninstalled Firefox, which then opens with no word to the user. I can't tell these cases apart by the returned string alone. So I add a `required` flag to each choice, set for firefox, edge, chrome and chromium only. I pull the key lookup out into `ChoiceFor` so both functions match settings the same way. A new `MissingBrowserFor` returns the first program of a required choice when none of its programs is installed.

`StarteInternetBrowser` checks this before launching anything. When a program is missing, it shows the "Datei: … kann nicht geöffnet werden" warning box and returns. An uninstalled Opera keeps falling back to the default handler. A test should pin down several things. With only chromium and xdg-open installed, chrome resolves fine. Firefox and edge report "firefox" and "microsoft-edge". Starting with firefox launches nothing and shows exactly one box with that text, and opera still goes through xdg-open without a further box. I also update the header comment to match.